The functional test file for the program carries a timing test for the "Crear" button. It presses the button 100 times against a floor program, in two shell states (a .bmp viewer registered, and no handler at all), and only prints and records median times. Its own comment admits it is a measurement and not a verdict, because the machines are too noisy to judge a ratio by. It makes the suite slow and ties it to shell and registry state it cannot really check. The suite should keep only tests that decide something.

The timing test, CreateTiming.HoldsTheDialogForLittleMoreThanThePlatformsOwnWork, starts our program and the floor program built from BANDAS_CREATE_FLOOR. It picks "7 colores" and then, for each entry of kShellCases, clicks "Crear" and the floor's button in turn, kPresses times each, through TimePresses. It prints the ratio of the two medians and stores them with RecordProperty. Nothing about the ratio is ever asserted. What it does assert is only set-up and side facts: the viewer must register, .bmp must have no handler when no viewer is wanted, the viewer must launch 2 * kPresses times within 60 seconds, and the final picture must match ExpectedBmpFile for 7 colours.

That is the problem. A test that cannot fail on what it measures still costs 200 interleaved presses per shell case, plus a wait of up to a minute for viewer launches. It also needs a scratch .bmp and a shell association that edits the prefix's registry. So the suite gets slower and more fragile, and the only thing it gains is a number in the output. I could make the ratio a real verdict by adding a threshold, but the test's own comment says these machines are too noisy for that. Any bound loose enough to pass reliably would prove nothing. I would rather drop the test from this suite completely than keep it with a token limit.

With the test gone, its helpers go too. Median, HandlerOf, ShellCase, kShellCases and TimePresses exist only to serve it. HandlerOf is the only user of FindExecutableW, so the shellapi.h include can go. Median is probably the only user of std::sort, so algorithm can likely go as well, but I will search the file for other uses of sort or other algorithm functions before I remove it. The other includes stay, since the soak run and the earlier tests may still use printf, vector, optional and chrono.

Some things the test was the only caller of may now be unused. Program::PressCreate with its timing out-parameter, the timing out-parameter of Program::Send, the Records::kPathsOnly mode of ShellAssociation, and the BANDAS_CREATE_FLOOR define along with the floor program built from create_floor.cpp all need a look. If nothing else uses them, the build and the support code should stop producing them, or the floor stays behind as dead weight. That cleanup lives in other files, and I have to confirm each one before I delete it.

Some real checks ride along with the timing and should not vanish without a replacement. One is that a press launches the registered viewer every time. Another is that the prefix starts with no .bmp handler, and that tests which register one put the registry back. A third is that the file written after several presses at 7 colours matches ExpectedBmpFile. I need to check that other tests already cover the viewer launch and the picture bytes. The scenario test just above, ending in "the program did not end", probably covers the main path. If some check is not covered, it belongs in a small, decisive test of its own, not in a timing loop.

After this, the file should still build cleanly with no unused-include or unused-function warnings. The remaining tests, including the seeded soak run that follows, should pass unchanged. The suite's run time should drop noticeably. Nothing new needs pinning by a test here. What matters is that no assertion worth keeping is lost along with the measurement.